The reader and the writer of the LAME-style information frame each spell out the encoder extension's layout with bare byte offsets (21, 22, 23, 28, 32, 34 and so on), and they do it separately. If either side's offsets drift, saved files stop reading back their delay and padding, and nothing ties the two together. I want the extension layout stated once, in one place, with readable names, and shared by both sides. The output bytes must not change. The file's top comment should also explain why an information frame may carry a higher bit rate than its stream.

Today `kvReadEncoderExtension` first checks `count - at < 24`. It then requires four alphanumeric name bytes and takes the 12-bit delay and 12-bit padding from offsets 21, 22 and 23. Much further down, `kvMakeInfoFrame` writes the same structure by hand. It puts the name (capped by `KV_INFO_NAME_BYTES`, 9) first, the method at 9, delay and padding at 21–23, the stream byte count at 28, the music CRC at 32–33 and its own CRC at 34–35. The total size, 36, lives in `KV_INFO_EXTENSION`, in an enum placed after the reader. The layout is one fact written twice, and only one half of it has names.

I want a single enum near the top of the file, before the reader, that names each offset: name length, method, delay, stream bytes, music CRC, own CRC and total size. Both functions then use it. I could simply move the existing `KV_INFO_*` enum upward. But that enum mixes tag-level values (`KV_INFO_TAG_BYTES`, `KV_INFO_FLAGS`, `KV_INFO_CONSTANT`) with extension offsets. Keeping the extension's byte positions in their own group makes it clear which values are positions inside the extension. So the name length and total size leave the `KV_INFO_*` enum, and `kvInfoHeader`'s `needed` computation switches to the new total. The method value itself stays as `KV_INFO_CONSTANT`, because it is a value, not an offset.

The writer also repeats the big-endian 16-bit store twice, once for the music CRC and once for its own CRC. A small `kvPutBe16` beside `kvPutBe32` removes that. It must write the high byte first, as the current code does. For the three packed delay/padding bytes, I'll take a pointer at the delay offset and index 0, 1 and 2 in both the reader and the writer, so the bit packing reads the same on each side. In `kvTakeNextFrameRate`, the bare mask `0xFFFE0C00u` gets a local name saying what it compares: sync, version, layer and the sample-rate field.

Equivalence has to hold exactly. The reader's guard must still reject fewer than 24 bytes, so I'll write it as the delay offset plus three. The own CRC must still cover everything from the frame start up to, but not including, offset 34 of the extension. Computing it as `own - frame`, with `own` pointing at that offset, gives the same length as `extension + 34 - frame`. The name copy still uses `std::min` against `strlen`, so short names are not overrun. No behaviour should change at all.

The comment is the one substantive addition. `kvInfoHeader` walks the layer III table from index 1 upward until a frame is big enough for the side info, tag and extension. At the lowest rates, that means the information frame's header can name a higher rate than the audio. The reader copes with this through `kvTakeNextFrameRate`, which takes the following frame's rate when its sync, version, layer and sample-rate-field bits match. The file header should say this explicitly so nobody "fixes" the mismatch.

A test should build an information frame with `kvMakeInfoFrame` for a few channel and rate combinations, including a low bit rate that forces the higher frame rate. It should compare the result byte for byte against the current output, or at least check the bytes at the named offsets and the trailing CRC computed over the preceding bytes. It should also feed that frame through the search path and confirm that delay, padding and the stream's bit rate come back unchanged. A 23-byte extension should still yield no delay or padding.